Receipt entry and product look-ups are slower than they need to be. Every query object parses its SQL text and converts it to cp1250 anew, even though the same few statements run again and again (every receipt item, every product look-up). Finding a parameter or a column by name also makes string copies to compare names without regard to case. These statements should be parsed once per SQL text for the whole process, and name look-ups should copy nothing, while query results and the case-insensitive treatment of names stay as they are.

Today each TQuery keeps its own vector of parsed SQL pieces with a piecesValid_ flag. So every fresh query object, and every SetSql, parses the text again and converts each piece to cp1250. Parameters live in a std::map keyed by upper-cased names, and the Upper helper builds a new string for every look-up. Column access by name goes through Column(name), which probably scans the column list and compares names each time. In a till loop that builds a TQuery per item, all of this is repeated work on the same handful of texts.

I want one process-wide cache from SQL text to an immutable vector of pieces, already converted to cp1250, handed out as a shared_ptr to const so any number of queries can hold the same result. Queries run on the threads of their own connections, so the cache needs a mutex. I parse outside the lock, so a rare race may parse the same text twice; emplace keeps the first entry and both results are the same anyway. Some statements are built with changing text, so the cache must not grow without bound. Past a fixed count of entries I simply clear it. That is cruder than an LRU but needs no bookkeeping, and queries that still hold a shared_ptr are not affected. SetSql then only drops the pointer.

For names I want transparent comparators that fold ASCII case and take string_view, so no key is copied: a less-than for the parameter map, and a matching hash and equality for a column index. The hash must fold case the same way the equality does, or equal names would land in different buckets. Only ASCII letters fold; cp1250 letters stay as they are, the same as under the old upper-casing. The column index is mutable and built lazily on the first access by name. It maps each name to its first column, and it has to be cleared whenever columns_ is replaced or the query is closed, which I still need to check in the execute and close paths. I delete copying so that no copy of a query carries an index for another query's result.

Tests should pin down several things. Two queries with the same text bind parameters correctly and independently. Parameter names match in any letter case. Column look-up ignores case, and a duplicated column name gives the first column. After re-executing with a different select list, the index reflects the new columns. Once the cache clears past its limit, earlier statements still work.